A log message today carries its level only as a "|1" to "|4" suffix that the caller types into the text, and many messages have no suffix at all. Instrument text such as a name ending in "|1" then looks like a level, and now that instrument text can contain "|", it can no longer be told apart from one. I want the caller to state the level separately, and every entry to end with exactly one level. Multi-line messages should keep their prefix on each line, with the level only on the last line.

Right now `AddLog` takes a writer and a single string. The level is a convention: callers append "|3" or "|4" to the text, and it ends up at the end of the last stored line. Anything logged without it, like the numbered lines in the ring-buffer test, "first run" or "still kept", has no level. Text that happens to end in "|1" cannot be told apart from a real level. That used to matter less, but the datagram side now lets instrument text carry "|" and other characters the old filter dropped. So an instrument's name or message can end in something that looks exactly like a level marker.

I want the level to be an argument, not part of the text. `AddLog(writer, LogLevel, message)` keeps the message verbatim and writes the level itself as "|1" to "|4" (Info, Notice, Warning, Error) after the last line. I could have made the log parse and strip a trailing "|N" when one is present. That would still misread "Studio 4|1", and callers would keep having to remember the suffix. With an explicit parameter every entry gets exactly one level, and the text is never inspected for one.

The line-splitting rules stay as they are. LF, CR LF, lone CR and CR CR LF all split into separate lines, and each gets the writer/time prefix. A trailing line end adds no empty line. The level attaches to the last remaining line, so "first\r\r\nsecond\n" at Info gives "first" and "second|1". An empty message still gives one line, now the prefix followed by "|1". A message that already ends in "|1", logged as Error, becomes "Studio 4|1|4". I'll pin that down in a test, because that case is the reason for the change.

The `kMaxLines` ring behaviour and the file keeping should not change apart from the level field. After 1003 Info entries, the oldest kept line reads "1|02-01-2024 03:04:05.000|3|1" and the newest reads "0|...|1003|1". The file written by `keepFile` shows "|first run|1", "|second run|1" and finally "|newest|1\n". Rotation at `kMaxFileBytes`, the .1 file and the 600/700 modes are as before. A filler line just grows by two bytes, and the rotation arithmetic in the test has headroom for that.

Every caller has to move to the new signature. In the headless logger the lines go to standard error through `lineAdded`, and its sink now passes a level. Controller message kinds map onto levels: Information to Notice, Warning to Warning, Error to Error. The FormMain show-log test passes Warning and then Info and expects "|DETAIL: by hand|3" and "|Written while the log is open.|1". Anything that reads the level back from the last field, probably the log viewer or a colouring step, needs a look to confirm it still takes the final "|N". Any caller still writing "|3" into its text would now get a doubled level, so I'll search for those.

The tests should pin down a few things. The level appears once, on the last line only, for each line-ending style and for an empty message. Each of the four levels maps to its digit. Text ending in "|1" is left untouched. The count of `lineAdded` signals still equals the number of stored lines. The file on disk holds the same level field as memory.